The test hooks that pretend the file system lacks renameat2's no-replace and exchange flags do not behave like a real file system without them. The simulated exchange failure reports ENOSYS, while such a file system answers EINVAL. The simulated no-replace case also skips the error check that real failures pass through. Tests run in that mode should exercise the same paths and error codes users would hit.

Today renameOnce checks noReplaceMissing and, if it is set, jumps straight to linkThenUnlink. The flagUnsupported classification only runs on a real renameat2 error, so the simulated case never goes through it. exchangeAt, when exchangeMissing is set, returns ENOSYS. A kernel that has renameat2 but a file system without RENAME_EXCHANGE gives EINVAL, so callers see a code they would rarely get for real. I want the pretend answer to be the ordinary one. In renameOnce I start err at EINVAL, let a real renameat2 call overwrite it (0 on success, errno otherwise), and run every case through the same flagUnsupported test before falling back. Success still returns 0. In exchangeAt I return EINVAL, with a comment saying why.

This matters because the disk tests are about to run every case twice, once with the flags and once with them switched off through setMissingFeaturesForTesting. I also want a batch test with an append-only folder. There the link succeeds but the unlink and the undo are refused. The row must still read as failed, and in the no-replace-missing run the extra name is left on disk.